Today every common module keeps its own run state in scattered globals, and each one offers a separate test-only reset function. A fresh run is only clean if every module is remembered. Tests and program start should be able to restore all of the common run state in a single, reliable step.

Right now modErroHandling defines gstrLastStep, gstrErrorReport and gbLogSteps as globals. It also holds file-local flags for errors already handled and for a log in progress. modFileHandling, modOutlookCode, modAPI, subEndProgram's ending flag and modGlobals::gstrAppTitle each keep their own state as well. The test fixture's reset() calls five reset functions one by one, then clears the app title. state::startFreshRun resets programState but only clears the title. It is easy to add a global and forget its reset. I will gather all of this into one common state object and give it a single reset that assigns a default-constructed value.

The existing names such as gstrLastStep and gobjFSO stay. They become inline references into that object, so callers do not change. Then resetRunStateForTests and resetProgramEndForTests can go, and FreshRun and state::startFreshRun call the shared reset instead. Because these are references, resetting must overwrite the object in place and never rebind it. Assigning a default-constructed value also releases gobjFSO and gobjOutlook. A test should set every field, run the reset, and check that each field is back at its default, including errorHandled and programEnding.